The HTTP agent handles Content-Encoding too narrowly. A response in an encoding it does not know, such as `compress`, becomes a body error instead of reaching the caller as sent. The agent does not treat `x-gzip` as gzip. It does not match encoding names regardless of case. It does not follow a comma-separated list of encodings. A gzip body that is corrupt gives no clear error naming the encoding. A compressed response that expands far beyond the body limit must stop at that limit with the usual "too large" error, not be decoded in full.

Today `EncodedBodiesAreDecoded` checks that gzip, deflate, br and zstd bodies decode to the expected JSON. It then checks that a `Content-Encoding: compress` answer comes back with no body value. That pins the behaviour I want to change. An encoding the agent cannot undo should not turn a successful response into a body error. The bytes should pass through as they came, and the caller can judge them. So that last assertion goes, and a table of cases takes its place.

The table covers the forms real servers send. `x-gzip` is the old alias and must decode like gzip. `GZIP` shows that the name comparison ignores case. `identity, gzip` is a list, and identity is a no-op layer, so the result is still the plain text. `compress` with a few leading bytes and `x-unknown` with arbitrary text both come back unchanged. The subtle case is `gzip, x-unknown`. Encodings apply in the order listed, so undoing them means starting from the last one. If the last one is unknown, the agent cannot peel anything, and the body must come back as the raw gzip bytes. It must not be half-decoded or turned into an error. I reuse the gzip bytes from the first table through a reference, so the expected pass-through value is exact.

Passing unknown encodings through must not hide real decode failures. If a server says gzip and sends "not gzip at all", that is a broken body. I want the body error to start with "the gzip body does not decode: ". Only the prefix is checked, because the rest probably carries the decoder's own message and I don't want to pin it.

The bigger concern is size. `BodiesBeyondTheLimitAreErrorsNotTruncations` already shows that a wire body over `kMaxBodyBytes` becomes an error, not a truncation. The same rule has to hold after decoding. A small compressed payload can expand to a gigabyte of zeros, and the decoder must stop at the limit rather than build the whole thing in memory. The new test `AnEncodedBombStopsAtTheBodyLimit` runs gzip, br and zstd. It expects exactly the message "response body larger than 10485760 bytes", the same wording the wire limit presumably uses. Deflate is left out here, probably because its stream matches gzip's apart from the framing.

Storing a bomb of about a megabyte as a literal in the test source is impractical, so the bodies come from a helper, `testing::zero_bomb(encoding, 1024)`, in a new `fake_dxtrade/bomb_bodies.h`. The test also asserts that each bomb stays under 2 MiB on the wire. Without that check, the test could pass only because the wire size alone exceeds the limit, and the decode cap would go untested. The helper should probably cache its result, since the test takes it by reference and building a zstd or brotli bomb is slow. The route lambdas capture the loop variables by reference. That works because each request finishes before the next iteration rebinds the route.

The agent itself has to change to match. It needs to parse the Content-Encoding list, fold case and aliases, and pass the body through when any layer is unknown. It also needs to wrap decode failures with the encoding name and cap output during streaming decompression. While I'm in this file, I also reflow the long lines to the formatter's column limit. Those edits don't change behaviour.